Several files that read or write Intel-hex record lines each keep their own private copies of the record field positions, the ':' start mark and the 256-based address arithmetic. File helpers and message texts are also split between image, link and config folders. The copies can drift apart. Wanted: one definition of the record layout, address split and checksum, and shared homes for the text-file and message helpers.

In this file an anonymous namespace redefines kAddressHighPos, kAddressLowPos, kFirstDataPos, kStartMark and kByteRange. ParseRecordLine builds the address as kByteRange times the high field plus the low field. The record checker keeps its own copies of the same positions plus kCountPos and kTypePos. The verify-file writer splits addresses with / and % on its own kByteRange and works out the checksum by hand. I want the field positions declared once, as inline constexpr in the hex record header next to kRecordOverheadChars, since they describe that format. The byte-level helpers (AddressOf, HighByte, LowByte, ChecksumByte) are not specific to hex files, so they go in a core bytes header. The includes in this file change too: core/bytes.h, core/text_file.h and core/user_texts.h in place of the old image messages and text_file headers.

The address result has to stay high*256+low. A test should parse a line with known high and low bytes and check the address. It should also check that lines which FitsLoaderFrames rejects still give nullopt, and that a written verify record still has a checksum that sums to zero.